Some block comments, such as the one above gbk_reader and the one in shown_name, break their lines well short of the width the code uses. This leaves ragged, extra lines. They should be re-filled to the usual width, with wording and behaviour left exactly as they are.

The comment over gbk_reader explains that it reads a file as GBK, either byte for byte or, with utf8, converted from UTF-8 block by block through utf8_to_gbk. A character cut by one block is carried into the next. The data file and the CSV import both read through it. That text is correct, but it wraps early and takes four lines where three fit. The comment in shown_name about GB18030 and names in UTF-8 has the same problem.

I am only re-flowing these comments to fill each line to the width the surrounding code already uses. I keep every word and its order, so nothing in the explanation shifts. No code, declaration or member of gbk_reader changes. Because of that, there is no behaviour for a test to pin down. It is enough that the build stays the same and the new lines stay within the project's column limit. Other comments in the project may be wrapped short as well and probably deserve a look while I'm at it.